When a data file cannot be used, the player is always told it was "not found", even when it is sitting on disk or in the main archive and is simply damaged. Start-up also has no idea how many files from the archive failed, so a badly damaged archive produces a string of separate boxes instead of one clear "reinstall" message. An archive whose directory entry count has been lowered also goes unnoticed, because the entries that remain still read. I want missing and damaged files told apart, each counted once per name, and that kind of directory damage reported.

Today the pak code only answers whether a name exists, through PakHasFile, which checks the disk and then the main index by PakKey. Resource readers that fail call their own "not found" reporting, and nothing remembers the failure. ReadDirectory checks each entry's size and offset against the file, and it checks that the last byte behind the directory reads. It does not check whether the entries it kept account for the whole directory. If the count field is lowered, fewer entries are read, each one looks valid, and the archive reads as whole even though files have gone missing from it.

For the directory, the contents should start right where the directory ends. While reading entries I will track the smallest offset among the ones accepted. After the loop, if that offset is past `contents`, the gap between them is the tail of a directory whose entries were dropped. I raise a fault naming the entry count, the end byte and the first contents byte, with the summary "its directory is damaged". The check only applies when at least one entry was accepted, so the sentinel of the int64 maximum has to be excluded. An offset below `contents` is not this fault, so only the greater-than case counts.

For individual files, the pak layer is the right place to classify a failure, because it owns both the disk check and the index. A reader only knows that it failed. The new function decides the fault in order. If the name is a file on disk, it is damaged on disk. If its key is in the main index, it is damaged in the archive. Otherwise it is missing. The result is recorded in a map keyed by PakKey, so a file that several readers try counts once. I could count inside each reader instead, but that would scatter the disk-versus-archive logic and count the same file twice. The map has to be cleared wherever the archive state is reset, in ReadPakDirectory and ResetPakState, or counts would survive a reload.

Elsewhere, the resource manager's messages should use this result to choose between "not found" and "is damaged". Image and font loading should note their failures too. Start-up can then hold the boxes and compare the damaged-in-archive count to a threshold before showing them. A tally function returning the three counts keeps that decision outside the pak code.

Tests should pin down several things. A pack whose count is lowered by one reports the directory damage, and an intact pack does not. A name on disk, a name only in the index and an unknown name each get the right fault. Noting the same name twice, or in different case, counts once. Resetting clears the counts.